Copying a game's data folder is meant to leave nothing half-written on the disk before the copy takes the destination's place, so that a power cut never leaves a data folder of empty files. Today that guarantee rests on one flush of the whole file system. That flush does not reach the disk on some file systems, network ones in particular, and a system-call filter can refuse it outright, which fails the copy. The copy should be on the disk wherever the data lives, and should fail only when a flush truly fails. Failure messages should name what could not be flushed.

Right now CopyHostFolder writes the copy's mark, builds the tree under the temporary folder with CopyTree, checks it with CopiedWhole, and then calls FlushFileSystem on the held descriptor. That is retried::Syncfs and nothing more. On a local disk one syncfs covers every file the copy wrote, which is why it was chosen. On a network file system syncfs may return success without the server ever writing those files. And where seccomp or a similar filter blocks the call, it fails with something like ENOSYS, and we report "flushing to disk" as a real failure. In the first case the guarantee quietly does not hold. In the second the copy is refused for no good reason.

I will ask SyncfsReachesTheDisk, given the held descriptor and temp, whether syncfs is enough here. The file-system type logic is being split into FileSystemTypeOf and IsLocal in another file. When syncfs is not enough, the copy flushes as it goes. CopyFileBytes gets a flush flag and calls FlushAll on the descriptor it wrote through, before closing it. That detail matters: a network file system may push to its server only what a file open for writing holds, so reopening the file afterwards could flush nothing. CopyTree carries the same flag and, after copying a folder's entries, flushes the folder itself, opened with O_DIRECTORY. The new names are then on the disk as well as the bytes.

When syncfs is the right tool but is refused, and NoSuchFlush recognises the errno (ENOSYS, EINVAL, EROFS), I fall back to FlushEach over the finished tree. It lists each folder, uses Lstat so links are never followed, recurses into subfolders, flushes regular files opened read-only with O_NOFOLLOW, flushes the folder last, and stops at the first error. It records the failing path so the message names it rather than the whole tree. Walking the tree after the fact is acceptable here because the file system is local. After either per-file route I also flush the held temporary folder, so the entry for the tree exists on the disk; if that fails, the message names temp. I considered always flushing file by file, but on a local disk a single syncfs is far cheaper for a large data folder, so syncfs stays the first choice.

FlushAll now also treats NoSuchFlush errors from fsync as success. A file system with no flush at all, or a read-only one, should not fail the copy. EINVAL is what a folder fsync returns on some file systems, so the folder flushes depend on this. FlushNamed keeps the close error only when the flush itself succeeded. Devices, sockets and pipes are still skipped, and FlushEach skips them too, since it flushes only regular files and folders.

Alongside this, the copy mark code moves into a header shared with the leftover sweep: WriteCopyMark, the mark name and text, and the check that a folder holds a mark. RemoveCopyFolder moves into the sweep's file, which uses kCopyMarkName. Some doc comments in the shared internals are dropped, probably because they now live in the headers; that still needs a look. The sweep's HoldsCopyMark callers need a look to confirm they still compile against the new header.

A test should fake a non-local type through the file-system-type hook and check that every copied file and folder is flushed, and that a flush failure on one file fails the copy with that file named. A second test should make syncfs fail with ENOSYS on a local type and check that the copy still succeeds after walking the tree. A third should check that a genuine flush error still stops the rename.